The extended toolbar control does not cope well with malformed requests. Some messages come with a null buffer, or with a pointer that is no buffer at all: a bitmap header sent to the strip-scan message (TBX_SCANSTRIP) without its pixel bits, or a button-info record whose text pointer is the text-callback value, which the control does not support. In these cases the control may read or write through that pointer. Each such request should be answered as a bad one, returning the message's usual failure value, and the buttons should stay exactly as they were.

The strip-scan handler treats any wParam at or above 0xFFFF as a BITMAPINFOHEADER pointer. A header that passes the size and bit-depth check then goes on to a DIB, and lParam is probably where the bits come from. A header with a null lParam has no bits to copy, so that branch should only be taken when lParam is set. The handler then falls through and returns 0, meaning no images. GetButtonInfo and SetButtonInfo check for a null record and for cbSize below 32, but they take pszText as given. With TBIF_TEXT set and pszText equal to LPSTR_TEXTCALLBACK (-1), the get path would write into that address and the set path would read from it.

I could implement the callback. The control has no callback mechanism, though, so rejecting it is the honest choice. Get already fails with -1 and set with 0, so a small shared template test fits both the A and W records and sits next to the existing cbSize check. I leave records alone when their mask carries the 0x08000000 bit. That bit's exact meaning is unclear to me, and I do not want to reject records that use it. The null-buffer cases for TB_GETBUTTON, TB_GETBUTTONTEXTA and TB_GETSTRINGA are probably handled already, but I want them pinned in the same table.

The test sends each malformed message and checks its result: 0 for TB_GETBUTTON, the strip scan and both sets, and -1 for the text, string and get-info requests. The header it sends is one that would otherwise pass the checks: width 20, height -16, 32 bits. The set records also carry TBIF_COMMAND with 55. After the loop, TB_COMMANDTOINDEX 9 still answering 0 proves the command was not rewritten. Reading button 9's text back as "Ablage" with length 6 proves the text did not change either.